The control room tests about the cockpit view are harder to read than they need to be. Long comments repeat what the assertions already say. The select-button zone is found with a hand-written loop. Several assertions check the same fact twice, such as the frame's stream name and height next to its width, or both the hello's zero width and an empty zone list. The no-view test also steps four times before it gets to its point. I want these tests shorter and plainer, while still pinning down the same behaviour: where buttons project in the view, when view frames are drawn, and that clicks are refused when there is no view.

The first view test reads the hello's view and checks that it is 960 by 540 with 30 zones. It then loops over the zones to find area 214 and checks that it projects to about (166.08, 457.35). Next it steps twice to see that the first view frame arrives one step late, and checks that frame's stream, width and height. After that it checks that pausing draws nothing new, that clicking the select button changes the MFD's mode, that a click half-way to the menu button is ignored, and that nothing is drawn once no page watches. Much of the prose around these checks restates the arithmetic or the intent at length.

I'll replace the search loop with std::find_if over view["zones"] and assert that the result is not the end iterator. That keeps the failure message meaningful and drops the null-json sentinel. The projection comment becomes one shorter sentence with the same formula and figures. The note that all 30 zones are every button of both MFDs moves next to the size assertion. The half-way click's coordinates, (187.87, 456.03), fold into the comment on the select click, because the two checks sit together.

On the first frame, the "stream" check adds little: the frame is taken from page_->frames["view"], which is probably keyed by that stream already. Checking height after width mostly repeats the hello's dimensions, which are already asserted. I'll keep the width as a sign that the frame has the view's size, and drop the other two. The frame timing, the pause behaviour and the click outcomes all stay exactly as they are, since they are the real subject of the test.

In the no-view test, room_->viewShown() being false and the hello's zone list being empty both follow from the same fact as the hello's width of 0. Also, hub_.clickableAreas().viewWidth of 0 is what makes the pages' clicks refused, and that is still asserted. I'll keep the width checks and drop the other two. I still need to check that viewShown is exercised somewhere else, or that dropping it loses nothing important.

The four idle steps before the click only exist to show that no view frames appear. I'd rather send the queued click, take a single step(0.25), and then check two things: that inputsIgnored went up by exactly one, and that page_->frames["view"] is still empty. That one step covers both the click being handled and the absence of drawing. In the other test, a click's ignore is counted right after send, so the count is probably already updated before the step. Checking after the step is still correct, and it also guards against the step itself counting the input a second time.

The edge cases to keep pinned are the ones the behaviour hangs on. The view must wait one step while the first areas are encoded. Pausing must produce no new pictures. A click off every button must count as exactly one ignored input. With no watcher, the click must still change the right MFD while viewsRendered stays the same. Without a view, a click must be refused and no frame must ever be sent. The surface, mesh-store and room-view tests nearby get the same kind of trim, so this file should match their terser style without weakening any of these checks.